When a JSON array is read into a tree and a member is then added by name, for example with put("Settings.GDPRTimeStamp", …), writing the tree out again loses that name. This happens at the root and when nested. Named members must always survive the write.

In writeNode, a container whose stored kind is JsonValue::Array is always written as an array. It does not matter what members it has gained since it was read. So once someone puts a named child into it, the output opens with '[' and the name probably gets dropped when the members are written. The kind check wins before allMembersUnnamed is ever consulted. That rule is also the only way a root can come out as an array. A root built in code is always an object.

I want allMembersUnnamed to decide for every node that is not a read object. The stored kind should only widen where an array may appear: anywhere below the root, or at the root when it was read as an array. A read object still stays an object. A root built in code stays an object. A node that was read as an array but now has a named member becomes an object.

The test should cover both a root "[1]" and a nested {"a":[1]}. After putting Settings.GDPRTimeStamp into each, the output must parse strictly as an object and keep that value.